When a photo glyph's picture file cannot be loaded, the label still gets engraved with whatever picture was there before, or with none. The operator sees an error dialog but can still mark. Engraving cannot be undone, so such a label must be refused before the machine moves, with the reason given.

Today LoadFromFile on the photo glyph logs the loader's error, shows it to the operator and returns false, leaving Bitmap and Filename as they were. Nothing remembers that the load failed, so a later engrave marks the old picture, which is not the one the operator asked for. I keep the error in a new PictureError member, set it on failure and clear it on a successful load. I then override the base glyph's MarkingProblem hook so the station can refuse the label before anything moves, naming the glyph. I keep the old picture instead of reverting to an empty picture because the operator can keep editing and retry.

The order of checks matters. The load error comes first. Then a null Bitmap means there is no picture at all. Last comes heightProblem on RelativeSize, which refuses zero, negative or non-finite heights. Tests should check that a failed load is refused even when an older picture is loaded, that a later good load clears the refusal, and that a photo with no picture and one with height 0 are both refused.